The JSON reader's typed accessors do more work than they need to and repeat themselves. Each read copies the member's value out of the object. The optional readers duplicate the type checks of their required counterparts, and the optional 64-bit integer reader looks the key up twice. I'd like each key looked up once, with no copy of the value. A required reader and its optional twin should share one validation path, so they cannot drift apart. Error messages and paths must stay exactly as they are, including the distinction between a missing key and a null value.

Today `member` calls `m_object.value(key)`, which hands back a `QJsonValue` copy, and `required` calls `member` and inspects that copy. It reports "required key is missing" when the value is undefined and "required value is null" when it is null. Every typed reader then takes another `QJsonValue` by value. `optionalInt64` is the clearest waste. It calls `member` to test for absence through `isAbsent`, then calls `int64`, which calls `required`, which looks the key up again. `optionalText` and `optionalDouble` avoid the second lookup, but `optionalText` copies the string check and message that `text` already has.

I want the lookup to go through `constFind` and hand out a `QJsonValueConstRef` into the object, not a copy. `required` can then tell "missing" from "null" directly: the iterator equals `constEnd()`, or the found value `isNull()`. `member` becomes a `std::optional<QJsonValueConstRef>` that is empty in both cases. That folds `isAbsent` into the lookup, so the helper can go. `fail` always throws, so dereferencing the iterator after the missing-key check is never reached with an end iterator. The references point into `m_object`, which lives as long as the `Object`, and none of them escape the call that produced them.

To share validation, I'll pull the string check and the 64-bit integer check into value-level helpers that take the reference and the key. `text` becomes the helper applied to `required(key)`. `optionalText` applies the same helper only when `member` returned something. The whole-number trick with `toInteger(0) != toInteger(1)` moves with its comment, so `int64` and `optionalInt64` cannot diverge. Another option was to keep `optionalInt64` delegating to `int64` and simply cache the lookup. But that still leaves the duplicated string logic, and it doesn't remove the copies. `boolean` and `optionalDouble` have only one consumer each, so I leave their checks inline and just switch them to the reference.

The message builders currently take a `QJsonValue`. Some callers will now hold a const ref, while `elementObject` and `textList` still read array elements through `array.at(i)` as plain `QJsonValue`. So I'll have `typeName` and `expected` take a `QJsonValue::Type` and have each caller pass `.type()`. That works for both kinds of value without converting a ref into a copy just to name its type. `objectValue` and `arrayValue` switch to taking the ref as well. The header declarations have to follow. I'll add short comments there saying that `member` yields nothing for absent or null members and that `required` fails on both. Any other callers of `objectValue`, `arrayValue`, `member` or `required` elsewhere in this file still need a look. They probably pass `required(key)` straight through, which should keep compiling.

One edge case is that an optional member present with an explicit null must still count as absent, matching the old `isAbsent` behaviour. Another is that a present value of the wrong type in an optional reader must still throw with the same "expected X, found Y" text and the same `pathTo(key)`. `std::optional` of a ref type is fine here, because it is only ever constructed, never reassigned.

Tests should cover several cases. For `text`, `int64` and `boolean`, a missing key and a null value must each give their distinct required message. For each optional reader, absent and null must give an empty result. A fractional or out-of-range number must give "expected a 64-bit integer" from both `int64` and `optionalInt64`, and a wrong-typed optional string must report the string error at the right path. Array element errors in `textList` and `elementObject` should keep their indexed paths and messages.